The Mongo source pages of the conversion wizard let a user read embedded documents as columns, but they offer no way to read arrays inside documents as child tables. The collection page, the query page and the collections page of a source set should each offer that choice. Toggling it should tell the later pages that the fields to map have changed. The choice should be kept in the session, restored when a session loads, and carried through to a run. A collection with an array of sub-documents can then land in a parent table plus a linked child table, without flattening or dropping the array by hand.

Today the collection source page and the query source page each bind a `chkNestedColumns` checkbox by name from the form. Each connects its `toggled` signal to `NotifyChange()`, so the field map is recomputed when the way embedded documents are read changes. The controllers copy that box into `Options().NestedColumns` on save and back on load. On the collection page the same is done for `chkIncludeMongoID`. The set controller does the same for the collections-choice package through a small helper that returns just the nested checkbox. Nothing carries a choice about arrays, even though the option object already has an `ArraysTables` field that can be read and written the way `NestedColumns` is.

The need is a second reading choice that sits beside the first one everywhere the first one lives. I want it to behave the same way, so the simplest sound approach is to mirror `chkNestedColumns` exactly. Both UI packages bind a `chkArraysTables` box with `Required<QCheckBox>`, which fails loudly if a form lacks it, so the form files must gain that widget. Both views connect its `toggled` to `NotifyChange()`, because reading arrays as tables also changes which fields the mapping page should offer: the array field itself should disappear from the parent's map. Both controllers save and load it next to `NestedColumns`. I considered a single combined option or a radio group, but the two choices are independent. A user may want nested columns, child tables, both or neither, so two checkboxes match the model.

In the set controller the helper that returns one checkbox no longer fits. Rather than adding a second parallel helper, I'll have it return the `TMongoCollectionsChoiceUIPackage` itself and read both boxes from it. `CommitChoice` compares the prior nested flag to decide whether a Back-then-Next with the same items can keep the later pages. It needs the same comparison for the arrays flag. Otherwise turning the option on and pressing Next would silently keep a stale field map.

Edge cases are mostly about state. A session saved before this option exists should load with the box in whatever default the option gives. That is probably unchecked, but it needs a look at how the option is read from the session file. The query page doesn't touch `IncludeMongoID`, and I leave that as it is. The header declarations need the new member pointers initialised to `nullptr`, like their neighbours.

A test should drive the wizard end to end against a seeded collection whose documents carry an array of sub-documents. Some documents should lack the array. The test ticks the new box on the collection page and checks that the field map offers only `_id` and the scalar fields, not the array. After the run, the parent and child tables should join on `_id`, with an ordinal and the sub-document fields, and missing keys should come through as empty. The saved session should record the arrays choice as tables.